Two display problems need fixing. First, the firmware version field on the System page is sized for a short number. When a board reports a long version with its board number, such as "255.255    <65535>", the text gets cut on smaller screens. Second, when a receiver chart is cleared, for example at a new power-on, it still shows the previous sounding's axis scale. A cleared chart should look exactly as it did before the first sounding.

On the System page, the row helper in buildSystemPage sizes every value label with valueLabel using one fixed sample width. VersionLbl gets that same width, but the engine writes the version as two bytes plus a bracketed board number, which is far longer. I'll give the helper an optional sample argument that defaults to "-00000.00", so every other row is unchanged. VersionLbl gets the widest string the boards can produce. The screen test should set VersionMajor/VersionMinor to 255 and BoardType to 65535, check the label text, and run a check that each one-line label whose width policy is not Ignored still fits at its narrowest layout width.

For the receiver charts, clearing today only empties graph(0)'s data. The axes keep the last record's range, and a pending rescale can still fire. I'll put a shared helper in MainProtonHost that clears the data, drops the rescale flag, and sets both axes to the empty range. I'll call it at construction and from both clear paths, so the chart at build time and after a clear look identical. A power-cycle test can then compare pictures of the charts grabbed before the first sounding and after power-on again.